The price-file record format is wired into free functions scattered through the code, so the record encoding, the block offsets and the price range can't be described or chosen as one thing. Gather the on-disk format of the price file into a single description that every reader and writer goes through, keeping today's bytes unchanged.

The file code today holds its own pread/pwrite loops, a blockOffset helper that multiplies the slot by HistoryBlockBytes, and little-endian putU16/getU32 helpers that back encodeDayRecord and decodeDayRecord. Everything that writes test or benchmark data, including this fuzz target, calls encodeDayRecord directly. So the format has no single owner: nothing says which price file, how many stocks, where a record sits, or what price values fit. I want one layout object, with the present format as a named instance that callers encode through, and decodeBlock taking the layout. I'm not using a template parameter or a switch in each helper, because the format should be a value callers can ask for.

The fuzz target only swaps the encoder. Its byte comparison of two decoded histories must still trap on any difference. Tests should pin down that the bytes match the fixed sample, that offsets are slot*11520 + ring*18, that the price range is exactly int16 and rejects NaN, and that a part block fills the rest with empty days.